Every entry window's field rows repeat by hand what the schema already says about each column: how many characters it takes, whether it is a number, money, date or year, and whether a record can be saved without it. The two copies can drift apart, so a box may take more characters than its column holds, or a field may be required on screen but optional in the store. I want each field to take its length, kind and "needed" flag from the column it stores in. A row that names an undescribed column, or a column described differently in two tables, should stop the program at layout.

Today a `Field` row carries its own `length`, `kind` and `mandatory`. `entry` takes a `Kind` and a length, `text` is the Text shortcut, `list` takes a length, and `required()` or `requiredAtSave()` set `mandatory`. `lay` then passes `row.length` to `Controls::fieldBox`, copies `row.kind` and `row.mandatory` into each `Placed`, and checks for a List without its list using `row.kind`. Nothing compares these values with the schema, so the tracks window's 38, 3, 2 and 22 are only as right as whoever typed them.

I want the layout's description of the column to be the only source. The alternative the code suggests is to keep the numbers in the rows and have `lay` check them against the schema. That still leaves two copies to edit, and every row carries noise. So `entry` loses its kind and length, `text` goes, `list` loses its length, and `required()` goes too: whether a record needs a field is now the column's business. `requiredAtSave()` turns into `neededAtSaveOnly()`, which only clears `guards`. It still lets the fields after a blank one take the focus, but it no longer makes the field mandatory. `lay` calls into the other file for a `Described` (length, kind, mandatory). That code gathers every description of the column across the catalog and quiz tables, refuses a column that is undescribed or described unlike in two tables, and for a box refuses a column kind that is not typed on one line (Key, Flag, Long, File).

Kinds need care. An entry box takes its column's kind, which is what a new `kindOfColumn` flag says. A List is built through `entry` but then sets `Kind::List` and clears that flag, so it keeps the row's kind while still taking the column's length. A `value` row is a label, not a box, and now builds its `Field` directly instead of going through `entry`, keeping the kind it is given. `made` rows record `describedBy = column` so their mandatory flag comes from the schema. They call `described` with `box` false, which gives Text plus the length and mandatory flag, and the row's own kind still wins. A box the window fills itself, bound to no column, says where it is stored with `storedIn`. A box with neither a column nor `storedIn` is refused as "a box that names no column".

Every row with a `column` also goes through `checkDescribed`, so a value label on a mistyped column fails too. Rows with no box and no `describedBy` keep the default `Described` (no length limit, not mandatory) and take their own kind. Mandatory ends up in `Placed` only when the role is `Role::Field`, so a shown value or a box beside a field is never demanded at save. The check loop runs before any widget is made and indexes the array in the same order as the rows. I use `std::array<Described, N>`, so `<array>` is needed.

Every window's row table has to be rewritten to the new makers: the tracks window drops its lengths and kinds, `.required()` disappears, and the Artist list uses `.neededAtSaveOnly()`. Any window that made a mandatory field with `required()` on a column the schema does not mark mandatory would change behaviour, so I need to check each table against the schema as I convert it.

Tests should pin down that every box's maximum length equals its column's described length. For the albums face, each length-limited field now also names its table and column. A field on a mandatory column should block saving while blank. The Artist list should let the focus pass while blank but still be demanded at Save. The refusals also need tests: an undescribed column, and a column described unlike in two tables.